When the app starts, it never loads the user's settings. Nothing reads settings.json into a live settings service, and nothing registers one with the shell. The shared application state is never built or registered either. The owner-toon provider gets no replay folder and no selected toons.

I want startup to load settings and register them, falling back to defaults with a logged warning when the file cannot be read. I want it to build and register the shared state, even though the upload pipeline and folder watcher don't exist yet. The rest of startup must carry on and show the window as before.

Right now setup calls `load_and_register_settings`, which does nothing, and `build_pipeline_and_app_state`, which also does nothing. The shell therefore ends up managing only `AppServices`. `owner_toon_sources(shell)` returns an empty `OwnerToonSources`, so the owner-toon provider has no way to learn the effective replay directory or the selected owner toons. The file also carries its own small JSON store reader, `open_store_file` plus `store_value`. Both `import_legacy_history` and `read_cached_policy` use it to pull keys out of history.json and settings.json.

Once a settings service owns settings.json, a private reader here would be a second, independent way of interpreting the same file. I'd rather both callers go through `platform::Store::open` and `get`, so that settings, the cached policy and the legacy history all read files the same way. Store probably caches opened files per path. If so, tests that rewrite settings.json between reads have to clear it, which is why the setup tests call `Store::forget_all` in SetUp and inside the broken-file loop. I should confirm that caching before relying on it.

For settings I build a `SettingsHost` and call `SettingsService::load`. The host gets four things. The first is the data dir, or an empty path when there is none. The second is an XDG autostart handle for launch-at-login. The third is an emit callback that forwards to the shell and drops its result. The fourth is a lobby-poller restarter. The poller isn't built yet, so that restarter is an empty function behind a seam, in the same style as the other unbuilt parts. The service goes into `AppServices::settings` and into `shell.state()`, and it has to happen before the owner-toon provider is made. The provider's sources now close over the settings pointer, so each call reads the current replay directory and toon selection. The account folders under a replay folder come from the scan, which doesn't exist yet, so `toon_handles_under` stays empty.

For the app state I considered keeping one opaque seam. Instead I split off just the pipeline as a seam that returns a `PipelineParts` with no pipeline and no queue, zero pending jobs, and a "pipeline idle" flag that answers true. I then build `AppState` for real from those parts: a null watcher, the activity clock, and no clock. This way state consumers can be registered and tested now, and slotting in the pipeline later only touches `build_upload_pipeline`. The bare atomic activity counter becomes an `ActivityClock` value shared with the state. `install_state` is pointed at the auth object, and the state is managed before `AppServices`.

Other files have to change with this. The `AppServices` header needs the settings and app-state members and the clock type change. The legacy importer should accept the cutoff policy directly rather than a `LegacyPolicy` assembled here, so that needs checking on its side. Probably the settings service itself emits the "using default settings" warning when its file won't open.

Edge cases include settings.json that is present but truncated, no data dir at all, and dry-run mode. A test should write an unparseable settings.json and run setup in dry-run. It should then check four things: the registered `SettingsService` is the same object as `s->settings`; replay directory and notifications equal the defaults; the log contains "Could not open settings.json, using default settings" and the cached policy is empty; and `AppState` is registered with `install_state` equal to auth and the window shown once. Because launch-at-login writes under XDG_CONFIG_HOME, the fixture must point that variable at a config directory under the temp root.